Hidden tabs leave the scrolled tab strip broken. At the default window size the strip shows a blank stretch on the left and its scroll arrows stop working, so some shown tabs cannot be reached or clicked. Every shown tab should be reachable by scrolling and clickable, with the tabs packed edge to edge.

Today the main window keeps all fourteen pages in its QTabWidget and hides the ones not shown with Qt's own setTabVisible. Qt's scrolling still counts those hidden tabs, which is probably what leaves the blank stretch and the dead arrows. The fix for the window is to let the page control take pages out of the strip and put them back at the right place, keyed by Tab. Then the strip index no longer equals pageIndex(tab). That means index-based calls have to become tab-based, since those calls assumed every page sits in the strip.

This test helper's activate calls setCurrentIndex(pageIndex(tab)), which would now pick the wrong page or an out-of-range index. It also needs to know the control's type. So it should go through setCurrentTab(tab) and include the page-control header. setCurrentTab does nothing for a tab that is not shown. The helper's comment says "shown or not", so I should check whether any test here depends on activating a hidden tab.